The mode buttons along the top of the main window look wrong. The style shades their faces instead of showing the colour a mode sets, they give no hover highlight, and their captions are forced black even on the system face. They should paint flat, show hover clearly, and keep captions readable.

Today MakeModeButton builds a plain QPushButton through MakeButton, sets a hand cursor and overrides the palette's ButtonText with black. The black caption is needed on a face given its own colour, but on the system face it ignores the theme's button-text colour. The face itself is left to the style, which may not fill it with exactly the palette's button colour, and there is no hover frame. Patching the palette further cannot fix the fill, so I subclass QPushButton, enable WA_Hover, and paint everything myself. The rings from the edge inwards are the border, a two-pixel highlight frame while hovered or pressed, and a dotted focus mark.

The caption is black, or grey when disabled, whenever the face differs from ButtonFace(). Otherwise it uses the palette's ButtonText for the active or disabled group. An icon sits ten pixels from the left with the caption four pixels after it. Without an icon the caption is centred. The icon and caption shift one pixel while pressed. MakeModeButton then creates the subclass and drops the palette tweak. Tests should pin the exact face colour, the caption colour on both faces, and the hover frame appearing only when enabled.